The server can be stalled by peers that misbehave in the ways the protocol leaves open. Some connect and never handshake. Some handshake and then go quiet. Some stop partway through a packet. Some ask for log events and never read them. We want a well-behaved client from another address to be served normally while all of these are connected at once.

Logging must never wait on a client that does not read; such a client should be dropped, with a log line saying so. One address should not be able to hold an unlimited number of connections. Starting log events twice should still count as one subscription, and one stop should end it.

The call tests already cover ordinary traffic: log lines forwarded and cut to 1023 characters, command buffers reused between calls, and so on. Nothing checks what happens when peers stall. I am making the server robust against this, and the tests have to describe that behaviour. The server-side work is in other files. Here I want one test that puts every kind of stall on the server at the same moment, and then shows a good client still gets full service.

Four kinds of stall are worth covering, and each probably needs its own defence. The first is silent connections that never send the handshake. I open 40 from the default address, 127.0.0.1. That should be more than may wait for a handshake and more than one address may hold. The test then expects the log line "Too many connections from 127.0.0.1 (16); connection closed". The second is a peer from 127.0.0.3 that handshakes and then sends nothing. The third is another peer from 127.0.0.3 that sends a GetResourceInfo call packet with its last byte dropped, so the server is left waiting for the rest. The fourth is a deaf peer from 127.0.0.4 that sends the start-log-events signal and then never reads. Giving each group its own source address keeps the per-address cap on 127.0.0.1 from catching the others. It also lets me pick the good client out as coming from 127.0.0.2.

The deaf case needs the most care. First I need the server to have actually handled the start signal, so I do a ListResources round trip on the deaf socket. I then look up the deaf client's uid by walking CvServer_GetClientList and matching on "127.0.0.4" in the name from CvServerClient_GetInfo. The drop message includes that uid, so the test can wait for exactly "Client <uid> does not read what is sent to it; disconnecting client".

To fill everything, I log 40000 lines of 1000 characters each. That is far more than the socket buffers plus whatever queue the server keeps per client. If logging still blocked on a slow subscriber, that loop would hang and the test would never finish. That makes a hang the likely failure mode, so I keep the waiter on the drop message as the explicit check.

Once the deaf peer is gone, the good client handshakes from 127.0.0.2 and does three rounds. Each round is a ListResources, which must return one resource, and a ResourceServiceExecute whose stubbed execute sets result 0x77. The answer must be a call response with 0x77 in payload byte 2. Repeating the round shows the good client keeps getting answers with the stalled connections still open, not just once. The new test uses std::unique_ptr, std::string and std::vector, so memory, string and vector need to be included.

Dropping an unread subscriber forces a related question: what happens if a client starts log events twice? The server should keep a single subscription, so that one stop ends it and a second start does not double the lines. I will send the start signal twice in the existing log-forwarding test, with a comment saying so. The later part of that test, which stops events and checks that forwarding ends, then pins that down.